The main window forgets everything when it closes. Each run starts from defaults, so users have to choose their options and find their folders again every time. There is also no quick way back to projects they worked on recently. The window should remember these choices between runs, and it should offer a list of recent projects.

Today TForm1::Construct locates the program files and loads the palette file. It then loads any raw sprite file named on the command line. Nothing the user chose earlier is read back. FormClose only marks the window closed and releases its images, so nothing is written either. The dialog paths held on the window, such as ProjectOpenPath and the Seuck and bitmap paths, last only for the window's life. I plan to put the reading and writing in their own source file, next to a recent-projects menu. The constructor only needs one load call and FormClose one save call.

Ordering matters here. The load has to come after the palette file is found, so a remembered palette choice is not overwritten. It also has to come before the command-line file is opened, so that file still wins over remembered state. Saving should happen before m_closed is set and the images are freed, while the window state is still intact. Changes made during construction should not be recorded before the remembered state is loaded. A flag that guards this probably belongs with the settings code. A test should check three things: a value survives a close and reopen, a startup argument still loads, and a missing recent file is reported and dropped from the list.